Chain signing is only half usable. A caller cannot tell whether its logger is actually signing lines, or whether the secret was set but the destination takes no signatures. A signed log also cannot be checked against anything kept outside it, so a removed tail goes unnoticed. Callers need to receive the chain's current position from time to time, request one on demand (for example before shutdown), and ask a logger whether signing is live. This matters for anyone who relies on signed logs as evidence.

Today the key source type, `ChainKeyFunc`, lives in this logger header. The only hook into the chain is `chainKeyForFile` in `LoggerSettings`, set by `OptChainKeyForFile`. Nothing lets a signing logger hand out its position. The builder also rejects signing with "not yet supported" on any destination other than discard or single file, so a caller with a secret has no simple way to know what it got. I am moving `ChainKeyFunc` into a shared chain header next to the anchor types, so the planned verifier can take the same key rule and the anchors without pulling in the logger header.

The sink becomes a new field in `LoggerSettings` with its own option. It sits among the chain fields rather than in the "supply them again" group, so Reconfigure probably keeps it, but that needs checking. The builder passes it into the signer config. I am adding two free functions rather than virtual methods on `Logger`, so existing implementations stay untouched. `ChainSignatureActive` is true only when a secret or key source is set and the destination signs. Discard, single file, syslog and W3C format do not. It is false after Close and for loggers not made by New. `RequestAnchor` forwards to the live signing writer outside the logger's lock. It does nothing without a signer or sink, and nothing when no lines were added since the last anchor.

Tests should pin down these cases:
- Active on stdout with a secret, inactive on discard and syslog, and inactive after Close.
- The sink gets an anchor after lines are written, and a second request with no new lines gives nothing.
- The sink survives a Reconfigure.
- An empty key is refused at New.